The court history screen tests repeat the wording of the age-field refusal message word for word, so any change to that wording in the court history rules means editing the test too. They also build a whole extra screen just to check that Alt+Shift+F10 leaves without storing anything. I want the refusal check to take its text from the rules, as the other intake screen tests do. I want the leave check to run at the end of the new-client walkthrough, once several fields already hold values. The suite should stay short and keep message wording in one place.

The walkthrough test opens a new-client court screen. It types "4" into field 0 and presses Enter, then expects one critical "Data Entry Error" prompt with the full age sentence written out in the test. It then checks the beep, that field 0 is emptied and keeps focus, and that Enter and Tab move on through fields 1 and 2. A separate test, EditingAndCancelAndAltShiftF10StoreNothing, opens a fresh CourtScreen in its first block. It enters "20" in field 0, sets Accepted to true, and presses Alt+Shift+F10. It then checks that the window is hidden, that Accepted is untouched, and that FirstArrest in slot 3 is still two blanks.

The literal message is the weak spot. The rules of each field are tested in IntakeClientInfoTest, and the message text belongs with those rules, so the screen test should ask the rules for it with courtErrorMessage(0) from intake/CourtHistoryRules.h. The screen test then only has to check that the message reaches the prompter under the right title, buttons and icon. It stops being a second copy of the wording.

I could keep the Alt+Shift+F10 block where it is and only change the message. But at the end of the walkthrough the screen already holds a refused-then-corrected field 0, field 2 set to "N", and focus on field 3. Leaving from there is a stronger check than leaving after one entry, because more typed-in state could wrongly leak into the record. So I move that block to the end of the first test and drop the extra screen. I rename both tests to say what they now cover. The second test becomes EditingAndCancelStoreNothing, and its remaining blocks stay as they are.

One edge case needs care. Accepted has to be set to true just before the key press, or "not touched" cannot be told apart from a screen that sets it to false. The record check still reads slot 3's FirstArrest as two blanks. Nothing there changes, because the walkthrough uses the same new-client CourtScreen as the old block.

The tests should pin down three things. The prompt list holds exactly one entry, built from courtErrorMessage(0) with "Data Entry Error", Ok and Critical. After Alt+Shift+F10 the screen is no longer visible. Accepted is still true, and slot 3's FirstArrest is still blank. The asked count of 1 before leaving should stay, though it is checked before the key press and so does not show that leaving raises no prompt of its own. The header include is the only other edit to this file. I should check that the rules header really exposes courtErrorMessage with an int index, as the call assumes.